In the grid sort test, the local `Case` struct is declared on a single line, and one table entry (the date-and-time case) runs far past the line length the other test files keep to. The task is to bring this test's layout in line with the formatting used in the newer test files, so the test suite reads consistently and formatter runs stay quiet.

The test `GenericComparesNumbersAsNumbersAndTextsCaseSensitively` declares `struct Case` with all four members on one line. The `Case` struct in the new scan test puts the opening brace on its own line and gives each member its own line. The `1999/12/31 23:59` entry is the only row in the table that is clearly too long. The other rows fit, and breaking them would just add noise. So I expand the struct into one member per line. I split only that long initializer, giving the input list, the ascending flag, the expected list and the locale each their own aligned line, the same way the long cases in the scan test are wrapped.

This is purely a layout change. The members, their order, the values in each case and the `SCOPED_TRACE` loop all stay exactly as they are, so the aggregate initialization still maps element by element. The existing assertions keep covering the behaviour, and no new test is needed. The only thing to confirm is that the file still compiles and the same five cases still pass.